The convert command tests create their scratch directory in the system temp folder, named only after the current test. Two runs at once, such as parallel test jobs or two checkouts on one machine, pick the same path, and each run's cleanup can delete files the other is still using. Each fixture instance should get its own private directory that is reliably removed afterwards.

Today `ConvertCommandTest::SetUp` builds `dir_` as the temp directory plus "zarbex_cli_" and the test name, calls `remove_all` on it, and recreates it. `TearDown` removes it again. The name is fixed per test, not per process. So concurrent runs of the same test share one directory, and whichever finishes first wipes the other's input PNG and output files. A crashed run also leaves the directory behind. I could add a process id or random suffix to the existing code, but the project has a shared helper for this, `testing_support::TempDir` in support/temp_dir.h. I'd rather reuse it than keep a second hand-rolled version here. I still need to confirm that it creates a unique directory and removes it in its destructor. If it does, both the manual `remove_all` calls and `TearDown` can go.

I'll make `temp_` a member and turn `dir_` into a const path initialised from `temp_.path()`. That depends on member order: `temp_` must be declared before `dir_`, or `dir_` is initialised from an object that does not exist yet. `SetUp` keeps building the picture and writing the input file under `dir_`, so the tests need no other changes. What the tests must still show is that every convert case passes with the new per-instance directory.